The fuzz seeds written by make_seeds cover literals, every match class, code-length blocks, solid chains, refills and several kinds of archive entries. None of them contains multimedia (audio delta) data, so the fuzzers start with no input that reaches that path of the decoder. That path includes per-channel tables, the channel rotation, the predictor, and switches between LZ and multimedia blocks. I want seeds of sampled sound with one, two and four byte channels, carried across solid entries and switching in both directions, plus an archive that holds such a chain. Without them, fuzzing barely exercises code that real installers use for WAV files.

The seed writer builds chains of entries by hand with streams::StreamWriter: LZ code-length blocks, literals, matches, and blocks placed in the data or behind the last symbol. It then wraps some chains into archives. Every stream it produces today is LZ only. The writer now has a multimedia side. MultimediaLengths sends one 257-entry table per channel, FlatMultimediaLengths makes every delta and 256 nine bits long, Samples codes bytes as predictor deltas on a rotating channel, and BlockFollows announces a new block in either mode. The decoder test now switches from LZ to multimedia and back. The fuzz seeds should reach the same ground.

I build these streams by hand rather than through the project's encoder. The benchmark builds its multimedia entries itself while taking LZ data from the encoder, so the encoder probably emits no multimedia blocks; I should check that. Flat nine-bit lengths are the simplest choice that keeps all 257 symbols codable, including 256 for the block switch. Seeds need coverage, not compression.

For the data, I add a small generator for sampled sound. Each channel gets a decaying sine tone with a little deterministic jitter added, written as 16-bit little-endian samples or, for eight bits, as the high byte plus 128. Deltas therefore vary but stay mostly small, as in real audio. It needs cmath. The chain builder then produces three entries, the second and third marked solid. The first starts with a WAV-like header in LZ, switches to multimedia, and stops after 501 sample bytes. For two and four byte channels that lands inside a frame, so the second entry must resume on the right channel with the predictor state carried over; with one channel there is no partial frame. The second entry finishes the sound and ends with a block back to LZ behind its last symbol. The third entry writes text in LZ and then switches to multimedia again with keep set and one channel fewer. With one channel it stays at one, since zero channels is impossible. Fewer channels exercises the rule that the current channel goes back to 0 when it is out of range. The writer mirrors that rule, so the stream stays consistent. I pad every packed entry with eight zero bytes, probably so the decoder's refill can read past the end.

The byte-channel count is the channel count doubled for 16-bit. I add three chains: 8-bit mono (one byte channel), 8-bit stereo (two) and 16-bit stereo (four). The comments at the top of the file and at the list are updated to say so.

I also add one archive built with CompressedArchive from chains[7], non-solid flag as for chains[1]. I still need to confirm that index 7 is the first new sound chain. If the list before it does not have exactly seven entries, the index points at something else.

Seeds are not tests as such. Still, the generated content must be exactly what the decoder yields, or the extract seed will fail its own check. I should run the decoder over each new chain and confirm three things: the output matches each entry's content across the solid boundaries, multimediaMode is back to 0 after the closing LZ block, and channelCount matches the last multimedia block. The block-switch unit test already pins the basic LZ to multimedia to LZ path.